Sending a single program step to the Ruvo currently blocks the console until the card has gone out: "Envoyer pas +" and "Envoyer pas -" wait inside the send call, and only then move the selection and refresh the program list. Card sending is becoming asynchronous so the user can keep working and stop a transmission. Stepping forward or backward must still move the selection only when the card actually went out, and the program list must refresh at that moment, not before.

Today stepForward looks up the selected entry's card and advances the program when sender_.sendCard(card) returns true. stepBackward does the same with the card's revert card, if it has one, and then selects i - 1. The callers in the manager call the step function and then refreshProgramList() right away. All of this assumes sendCard returns only once the transmission has finished. The sender now takes a completion callback, a TransmissionDone, that receives a TransmissionOutcome. The boolean it returns probably only tells whether the send was accepted, not whether the card went out.

So I move the selection change into the completion callback and act only when outcome.sent() is true. Each step function takes an optional `moved` callback that runs after the selection changes. The button handlers pass refreshProgramList through it instead of refreshing straight away. For stepping backward I build one stepBack closure. When there is no revert card it runs at once, because nothing needs to be sent. Otherwise it runs from the reverse card's callback. If findCard fails, or the selection is out of range, neither the selection nor `moved` changes. That matches the current early returns.

The lambdas capture `this`, so the editor must outlive any pending transmission. That is probably true, since the manager owns it, but I should check. The fake senders in the tests must call `done` on success so existing step tests still pass. A test should check that a refused or failed send leaves the selection alone and does not call `moved`. It should also check that an entry with no revert card steps back without sending anything.